The round-trip fuzz harness always compresses at one fixed level, so the compressors' other levels never get a round-trip check. The input's configuration byte should also pick a level from 1 to 9, so fuzzing covers every level for each method.

Today methodFor takes the configuration byte and uses it only for the window: for LZX and Quantum it picks the window bits, and for MSZIP it is discarded with a (void) cast. Whatever level the compression settings default to is what every run uses. The Quantum match finder now takes a depth and a nice length, which are probably driven by the level. So the search paths the fuzzer reaches depend on the level, and none but the default is exercised.

I'll take the level from the byte's top four bits, as 1 + (setting >> 4) % 9. That always lands in 1..9, and it leaves the low bits the window mapping probably reads. I'm not adding a second byte, so existing corpus inputs stay valid. I set the level after the per-method branch so that all three methods get it, which makes the void cast unnecessary. The header comment should say the level comes from the top bits. I still need to check that each compressor accepts every level from 1 to 9.